The running Quillfetch takes hand-offs from Catchlink on a loopback TCP port that every user on the machine shares. Another user's program can take that port first or send URLs into it. Hand-offs should reach only this user's Quillfetch, and arrive quickly.

Right now, main opens a HandoffListener on handoffPort() just after the single-instance claim. The comment says this is so nothing else takes the port first. Catchlink builds its HandOver against the same port. A loopback TCP port belongs to the whole machine, not to one user. So the only protection is opening it early, and that does nothing against another user on the machine. I want a local socket instead, placed in a folder only this user may enter. I'll name it through a new platform/HandoffSocket and pass HandoffSocket::name() to both the listener and Catchlink's HandOver. The listener then wraps a QLocalServer. Its open() returns false when the folder is not private, or when another live program already listens on the socket.

I still open the listener early, but for a different reason now. Catchlink may already be waiting, and opening before the slow start-up lets it get through soon. The comment has to say that, and the HandoffPort include in main becomes HandoffSocket. Because the peer now closes its side when done, a message can arrive in pieces and still be read whole. Tests should drive the listener at a socket in a temporary folder and cover several things. A silent client is dropped after the idle time, and an unmarked message only brings the tab forward. A split message arrives whole once its sender closes. The listener keeps listening after a flood of connections. Another user, such as nobody, can neither connect to the path nor bind it.